When one of our pages opens a view that shares its web process with a parent view, the new view is built with the parent as its related view and also an explicit network session. It should take both its context and its session from the parent alone, so that creating such views stays clean and consistent, probably without WebKit complaining about conflicting construction properties.

In vistaCon I pick a session, either opciones.sesion, sesionAjena() or the default. I then look for a parent through MismoProceso::actual(). If there is one, the options ask for no foreign content, no explicit context and no explicit session, and the parent's network session equals the one I picked, I construct the WebKitWebView with "related-view" plus "network-session", "user-content-manager" and "settings". A related view already inherits its context and session from the parent. Passing the session as well is redundant at best, and WebKit probably does not expect both properties together. So I will drop "network-session" from that branch and update the comment to say the view takes both the context and the session from its parent.

The guard that compares webkit_web_view_get_network_session(pariente) with sesion stays. That check is what keeps this correct: we only share a process when the parent's session is the one we would have chosen anyway, so nothing changes in which session the view ends up with. The fallback branch keeps passing "web-context" and "network-session" explicitly. A test should pin down that a view created with a parent reports the parent's network session and web context, and that building it emits no warnings.